Writing a line to stderr, the start-failure exit status, and the lines printed when the generated context cannot be built are each copied into several entry points, the shell and the fatal stop. They should have one shared definition so the copies cannot drift. Tests that build a shell process should not depend on its member order.

Today the same stderr writer (append a newline, fwrite, fflush) appears in both mains, in real_process and in fatal_stop. fatal_stop exits with a bare 101, while one main has its own kStartFailureStatus. The branch that prints a context failure is also duplicated in run_shell and in one main: print the message when the thread never started, otherwise print the report if it is not empty, then "failed to create the generated context". I plan to move the writer, the status and the current-directory helper into shared support code, and to have ContextThreadError produce its own report lines. A helper like replace_all that is private to one file also moves to support.

Because real_process will then assign the shared writer to the ShellProcess member of the same name, positional aggregate initialisation would be fragile and confusing. ShellProcess also has an optional clean_up_before_services hook. So in this updater test I set start_context, write_error_line and exit by name and leave the hook unset. The test still checks the exact refusal line for the http endpoint and the recorded exit status.